The serial settings tables at the top of this file are hard to read. Every entry repeats the full QSerialPort:: qualifier, so the dataBits, parities, stopBits and flowControls arrays sprawl over awkward continuation lines. The tables should read as compact lists that fit the line width cleanly. Their contents, order and behaviour must stay exactly the same, including the classic mark-before-space parity order.

The anonymous namespace holds lookup tables that map an index to a QSerialPort setting. I think entryOr uses them, returning the entry at an index or a fallback when the index is outside the table. Each enumerator is spelled as QSerialPort::Something. That makes the parities, stopBits and flowControls initializers too long for one line, so the formatter wraps them into lines where the first entries hang on their own after the opening brace. Nothing is wrong in behaviour. This is purely a readability fix. I'll add a local alias, Port, for QSerialPort inside the anonymous namespace. I prefer that to a using-directive or pulling the enumerators in, because the enum names stay qualified and nothing leaks past this translation unit.

The element order is what matters and must not move. Parities keep NoParity, Odd, Even, Mark, Space, which the comment above the table explains is the reverse of Qt's enumerator values for mark and space. The array sizes stay 4, 5, 3 and 3, so whatever indexes into them behaves as before, and baudRates is untouched. I'll reformat the affected declarations so they wrap cleanly. The existing tests that pick settings by index should keep passing unchanged. I see no need for a new test, since the values are identical, but a quick check that a mark and a space parity selection still map correctly is cheap reassurance.